The update-service test's fake package writes its mark in several steps: one write, then an append, then a copy of itself. A test that reads the marker as soon as it appears can catch it half-written, or before the copy exists, and fail now and then. Make the fake package's output complete whenever the test sees it.

The fake package script works in three steps. It first overwrites the marker file with its own path and argument count. It then appends the stat modes of its folder and of itself. Last, it copies itself to the marker path with ".package" added. The test probably polls until the marker file exists or has content, then reads the mark and the copied package. So it can see only the first line, or find the copy missing.

I'll reorder and merge the steps. The copy runs first. The path, the argument count and the stat output are built into one shell variable. That variable is written with a single printf redirect as the last step. Once the file has content, the whole mark and the copy are both there. I use printf '%s' rather than echo so the trailing newline I put in the variable is the only one and no escapes are read. Strictly, one write is not atomic across processes, but for a few short lines it lands in one piece in practice. A temp file plus mv would be stronger but is more script than needed. I'll update the comment so it states this contract. The test's waiting code should check for content, not just for existence, and I still need to look at it to confirm.